The check for whether we are building under AddressSanitizer is copied into several places: the large-stack switching code, the parser's stack sizing, and a node-pool test. Each copy has its own macro name and has to handle GCC and clang separately. I want that detection to live in one place so every user agrees on it, and so a future fix only has to be made once.

Today the large-stack code decides on its own whether AddressSanitizer is active. It defines ZARVO_STACK_SWITCH_NOTICE when GCC's __SANITIZE_ADDRESS__ is set, or when clang's __has_feature(address_sanitizer) is true. On that macro it includes the sanitizer interface header and makes StartSwitch and FinishSwitch call __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. The parser has the same ladder under the name ZARVO_ADDRESS_SANITIZER, and a node-pool test has it again as ZARVO_LEAKS_CHECKED. Three copies under three names can drift apart. If one copy is ever fixed, say for another compiler, the others would silently disagree about whether ASan is on.

I am putting the detection in a small platform header, platform/address_sanitizer.h, that defines ZARVO_ADDRESS_SANITIZER. I keep that name because the parser already uses it and it describes the condition rather than one caller's purpose. The alternative would be to keep the local macros and have each one set from the shared one. That keeps the extra names alive for no gain, so I replace them outright. In this file I include the new header, drop the local ladder, and switch the three #ifdef sites to ZARVO_ADDRESS_SANITIZER. The non-ASan branches still just void their arguments. The parser and the node-pool test need the same treatment.

The header has to be included before any #ifdef that tests the macro, or those branches compile away without any warning. A useful check is that an ASan build still runs the KeptBlocksAreNoLeaks body and the large-stack code under the fiber-switch annotations without false reports. A plain build should behave as before.